Run-length coding a plane happens in one call that walks every row of the picture before it returns. For a large picture that is one long, uninterruptible piece of work, and it does not fit a load filter that has to do its job a bounded amount at a time. I want to be able to code a plane a few rows at a time, across as many calls as the caller likes, and then collect the finished plane. The result must match the plane coded whole, byte for byte and row offset for row offset. Existing one-shot callers should keep working unchanged.

Today `EncodeRunLengthPlane` does everything in one go. It allocates a scratch buffer of at least 1024 bytes, or four bytes plus one code byte and one value per pixel if that is larger. It also callocs a row-offset table of `max(height, 2)` words. It then codes every row, recording each row's starting offset, into one running position `at`, which starts after a four-byte length word. At the end it writes that length word and shrinks the buffer with realloc, falling back to the unshrunk buffer if realloc fails. Finally it hands bytes and rows to the `CodedPlane`. The per-row loop keeps no state from one row to the next except `at`. That is what makes splitting it up cheap.

I'll turn the function body into an object with three parts. The constructor does the allocations. A `Continue(rows)` call codes the next batch of rows and returns true once the last row is done. A `Finish(out)` call writes the length word, shrinks the buffer and transfers ownership. The only state carried between calls is `m_at` and `m_nextRow`, besides the inputs. Because the worst-case capacity is reserved up front, no batch ever needs to grow the buffer. I considered calling the existing function on slices of the pixel rows, but each slice would get its own length word and row offsets measured from its own start. Stitching those together would mean rewriting every offset and copying bytes. Carrying one buffer and one absolute offset through the batches avoids that entirely, and it is why the row table stays identical to the whole-plane one.

The batch end is computed as `rows < m_height - m_nextRow ? m_nextRow + rows : m_height`. This avoids overflow when a caller passes something huge, and stops at the last row for a count past it, such as `height + 3`. The inner loop already uses a local named `end` for the edge of a non-transparent run. I'll rename that to `stop` so it doesn't shadow the batch bound.

Several edge cases need handling:
- **Allocation failure.** If either allocation fails, the constructor frees both and nulls them. `Continue` then returns true right away, so a stepping caller doesn't loop forever. `Finish` returns false, which is how the one-shot path reports the failure.
- **Finishing early.** `Finish` also refuses if not every row has been coded.
- **Ownership.** After handing the buffers over it nulls both members, so the destructor, which frees whatever it still holds, doesn't free what the plane now owns.
- **Zero height.** With a height of zero, the first `Continue` finishes at once.
- **Zero rows.** `Continue(0)` simply makes no progress. Callers stepping the coder should pass a positive count.
- **Copying.** The object owns raw malloc'd memory, so a copy would free twice. The header declaration should make it non-copyable; that still needs a look when I add it.

`EncodeRunLengthPlane` keeps its signature and becomes a constructor, one `Continue(height)`, and `Finish`, so its callers see no difference. The header needs the new class declared next to it. The run-length filter can then build a stepped path on top of it, coding a fixed number of rows per step after stepping the 16-bit dither. That work belongs to the filter's own file.

The test should code a plane that exercises skips, fills and literals: transparent pixels scattered diagonally, a long equal stretch, then varying values. It should code it whole, then stepped with batches of 1, 4, and more than the height. It should check that the number of `Continue` calls is the ceiling of height over the batch size. It should also check that the stepped bytes (up to the stored length) and the row table match the whole-plane result exactly.